The two present-path benchmarks, the unscaled one and the doubled one, repeat the same setup, loop and items-processed accounting. The only thing that really differs is the single call that draws the screen into the headless window. That duplication makes it easy for the two to drift apart, and it makes adding another scale factor tedious. Each benchmark should still measure exactly what it measures now and report the same items-processed figure, but the shared scaffolding should live in one place, with the fully qualified platform names shortened for readability.

Right now BM_PresentUnscaled and BM_PresentDoubled each do the same steps. They set the backend to Headless, build the screen with MakeScreen and the bitmap header with Info, then on every iteration fetch a DC for g_window, present, and hand GetLastPresentedPicture().pixels to DoNotOptimize. After the loop each one sets items processed by hand. The unscaled case calls SetDIBitsToDevice and counts kWidth * kHeight per iteration. The doubled case calls StretchDIBits into a 2x target with SRCCOPY and counts four times that.

I'll pull the scaffolding into a function template, RunPresent, that takes the state, a scale factor and a callable. The callable receives the DC, the pixel pointer and the BITMAPINFO pointer, and it does only the present call. The items-processed count becomes kWidth * kHeight * scale * scale. Scale 1 reproduces the unscaled figure and scale 2 gives the same factor of 4 as before, so the reported throughput doesn't change. A template parameter for the callable keeps the lambda inlinable. A std::function would add an indirect call inside the timed loop, and that would skew a benchmark this small. I considered passing a flag or an enum to choose between stretch and no stretch, but that would bury the two platform calls inside a branch. Passing the call in keeps each benchmark's distinguishing line visible where the benchmark is registered.

To shorten the names I'll add a namespace alias, platform, for tervalo::platform at file scope. I need to check that nothing else in the file, such as MakeScreen, Info or includes further up, declares or uses a name `platform` that this alias would clash with. The lambdas capture nothing, because kWidth and kHeight are constants, presumably at namespace scope. They get the pixels through screen.data() and the info through &info, which are the same arguments the old code passed. The BENCHMARK registrations keep their names, so any saved baselines still line up.

Nothing outside this file should need to change. There isn't really a separate test to write here. What matters is that both benchmarks still build, still run under the headless backend, and report the same items-per-second units they did before, so I'll run both once and confirm the counts match the old ones.